Forms set up all their command buttons together, and today that path is neither supported nor tested across several buttons. A transparent button can also loop when it draws the container behind itself. A pointer that comes back to the exact pixel it left from does not count as a move. The core unit tests should stay lean while still pinning the timer interval.

Right now `CommandCore` has a standalone test, `InitializeStartsThePointerTimerWithoutPainting`. It checks that the mouse timer is off before `Initialize`, on after it, that `host.timerInterval` is 100, and that nothing gets painted. On the window side I'm adding a walk over every Command child of a container, so the shared set-up can enable and initialise all of them. The window test will then assert `MouseTimerEnabled` on both the original button and a second one. With that in place, the "timer starts" part of the core test is covered at the level where it matters. I'll drop the standalone test and move the interval check into `DragOffPastATimerTickAndBackRaisesNoClick`. That test already calls `Initialize` before `host.Forget()`, so the check goes right after `Initialize`, while the recorded interval is still there.

Two assertions from the old test have no new home: timer-off before `Initialize`, and no painting during it. I still need to check whether other tests cover them. In the same pass, `DrawContainerBehind` gets a reentrancy flag so that the container's `WM_PRINTCLIENT` cannot recurse back into the button. `TmrMouse_Timer` will also clear `lastMove_` once the pointer is off the button, so returning to the same pixel counts as a move again.